When a neighbour grid is too big for a flat cell table, every cell lookup probes the hash table, even for cells that hold no records. Most cells around a surface are empty, so those misses are wasted work. Lookups of empty cells in mid-sized hashed grids should be fast, and results must stay the same.

Today Reset picks flat storage when total is at most flatCellLimit. Otherwise the lookup goes to cellTable.find for every key, and a miss costs a full probe. I want one bit per cell for hashed grids, kept in a vector of uint64_t words indexed by linear(key). If the bit is clear, the lookup returns nullptr before it touches the hash. The bitmap is worth it only while it stays small. So I cap it at kOccupancyLimit, 1<<27 cells, which is 16 MiB of bits. Above the cap the vector stays empty and lookups fall back to probing. I think this is better than tuning the probe table, because the common case here is a miss.

Reset has to size the bitmap at (total + 63) / 64 words, or zero when the grid is flat or too large. It has to be cleared along with cellTable. Append sets the bit when it opens a new cell, and only after the push and table insert succeed, so a throw there cannot leave a stale bit. The test should compare three grids holding the same records: flat, hashed with a bitmap, and a huge grid of 4000³ cells with no bitmap. All three should give identical radii, and the huge grid's OwnKeys should match the flat grid's.